There is currently no way to watch the traffic on the serial link to the device from inside the control dialog. When talking to the device fails, you have nothing to look at. I want a link trace view that can be opened from a dialog command and that shows the link's events as they happen. Tracing should cost next to nothing when no one has the view open.

Right now the dialog's Impl builds the relay, the SerialLink, ParamAccess, BulkOperations and the tools, and OnCommand sends command IDs such as IDC_ADJUST and IDC_MEMORY_LOAD to their handlers. Nothing ever reads what the link is doing. The link probably raises its events on its own worker thread, so a UI view cannot safely take them directly. My plan is to set a trace callback on the link one time, in the Impl constructor, before any port opens. The callback pushes each TraceEvent into a TraceQueue that Impl owns. A new ID_LINK_TRACE command then hands that queue to tools.openLinkTrace. I prefer this to installing the callback when the view opens: that would change the link's callback while a port might already be running. With the callback fixed in place, pushing an event should cost only a load while nobody is listening. I still need to check that TraceQueue really behaves that way.

Declaration order matters. traceQueue has to be declared before link. Members are destroyed in reverse order, so the link's worker is torn down first, and a late event can never land in a queue that is already gone. The other pieces still to write are the TraceQueue header, the ID_LINK_TRACE resource and menu entry, and openLinkTrace in the tools. Tests should cover three things: events pushed from another thread are delivered, pushing with no reader is cheap and loses nothing important, and shutting down while traffic is in flight leaves no dangling callback.